The spreadsheet export builds its workbook with a lot of surrounding ceremony. It makes a private temporary folder, forces C-locale number formatting, points the library's scratch files at that folder, opens and closes the workbook, turns library error codes into readable reasons, and reads the finished file back into memory. All of this sits inline in the export's encode routine, next to the code that lays out the estimate sheet. We want that lifecycle handled in one reusable place, so other spreadsheet outputs can share it. The export should produce the same bytes and the same error reporting as it does today.

Right now XlsxExport::encode does two jobs. One is workbook plumbing. It creates a QTemporaryDir and reports its errorString if that fails. It holds a NumericCLocale for the duration, passes the folder as lxw_workbook_options.tmpdir, and calls workbook_new_opt on a path inside that folder. Later it calls workbook_close and maps lxw_error through lxw_strerror into FileReasons::fail. The other job is the estimate-specific work of driving WorksheetWriter through the header fields, titles, items, totals and page setup. The anonymous namespace also carries two helpers that only serve the plumbing: reason() and readAll().

I want to move the plumbing into a separate xlsxworkbook unit with a make function. It takes a callable that receives the open lxw_workbook and returns an lxw_error, plus the errorString pointer. encode then shrinks to a lambda that builds the WorksheetWriter, runs the same five calls and returns writer.error(). An alternative would be a small RAII class that the export instantiates and then queries. I prefer the callback, because the workbook's lifetime is strictly bracketed: the library must see workbook_close before the bytes can be read, and the temporary folder and C locale must outlive that read. A callback makes it impossible for a caller to touch the workbook after close or forget to close it.

The error precedence has to survive the move exactly. Today workbook_close always runs, even when the writer already failed. The writer's error wins over the close result, and only when both are LXW_NO_ERROR do we read the file back. A read failure goes through FileReasons::fail with the QFile errorString. The null-workbook case reports the malloc-failure reason. make must keep all of these. WorksheetWriter itself stays in this file, since it is estimate-specific. The includes change accordingly: filereasons, numericclocale, QFile, QTemporaryDir and xlsxwriter.h go, and xlsxworkbook.h comes in. That header probably needs to expose the lxw types for the lambda's signature. The build files probably need the new source added; that still needs a look.

Tests should pin down that a normal grid still encodes to a non-empty byte array, with errorString untouched. A writer error should produce an empty result and a message from lxw_strerror. The temporary folder should be gone after the call. Ideally there is also a check that numbers in the output use a dot decimal separator under a comma locale.